Several sources don't match the formatter's output. Trailing comments in struct declarations sit in uneven columns. One-line switch cases and split string literals in tests are laid out differently from what the formatter produces. A formatting check or a plain reformat run therefore flags these files, which buries real changes in noise. The goal is for these files to match the formatter exactly, with no change in behaviour.

The header's struct declarations have trailing comments placed by hand. In StoredFile, the comment on content_hash sits closer than those on imports and resolutions, and those two, though aligned with each other, sit one column right of where the formatter puts them. The same happens in GitBaseline, where the comment on head is out of line with working_paths and ignored_python_paths. In IndexMetadata, parser, resolver and repository use a narrower column than repository_path and configuration. The formatter aligns consecutive trailing comments in a block to one column, so it rewrites each of these groups. I only move whitespace so each group shares the formatter's column. No field, type, default or comment wording changes.

The same pass touches other files. In the JSON string code, comments on the overlong and surrogate checks lose an extra space, and the one-line switch cases in append_json_string are split onto separate lines. In the JSON tests, adjacent string literals are broken up and a long EXPECT_EQ is rewrapped. I keep everything at the formatter's output rather than hand-tuning one file differently, so later runs stay quiet. No new test is needed, because behaviour is unchanged and the existing tests should pass as before.